The keypad dialog screenshot tests can only render in the built-in default texts, so translated screenshots of these dialogs are impossible. Each test also repeats the same show, grab and save boilerplate. Screenshots should be producible in a chosen language, through an environment setting, so the documentation can show every translation.

Right now this screenshot() slot reads QOV_SCREENSHOT_DIR and skips when it is empty. It then shows frmMenuAmount, frmMenuPrice and frmSentAmount one at a time and saves each grab under a hard-coded file name. The table-dialog test has the same pattern. Nothing loads a language, so every image comes out in the default texts. I'm moving this into the shared test header. UseScreenshotLanguage() creates gLanguage from QOV_SCREENSHOT_LANGUAGE when it is 1 or higher and no language is loaded yet. KEYPAD_SCREENSHOTS saves each widget as its objectName plus the language suffix.

It has to be a macro and not a function, because QSKIP and QVERIFY return from the calling test slot. The language has to be set before the dialogs are built, so their texts come out translated. That means the call goes first in the slot. I also rely on each dialog's objectName matching the old file names, and that is probably worth checking. With the variable unset the suffix is empty, so the default file names stay the same. The Fill calls and their QVERIFY stay where they are.